On a VCD or SVCD with more than one selection page, the footer line carries everything at once: the play hint, a bullet, "Page X of Y" and, except on the last page, "NEXT for more". On a TV this line gets long and crowded. On the last page nothing tells the viewer how to get back to the earlier tracks. I want the page number moved up by the disc name, without colliding with a long disc name. The footer should stay short: how to play on one side, and on multi-page discs a hint on the other side for going forward or, on the last page, back.

CdMenuPicture draws the disc name at the top, left-aligned in the `head` rectangle and elided to the full head width. It draws the numbered track rows, then one footer string. That string always starts with "Press a number to play that track". When `page.Pages > 1` it appends "Page %1 of %2" after a bullet, and adds ": NEXT for more" while `page.Page < page.Pages`. Everything sits in a single left-aligned `drawText` at 22 units DemiBold. So the footer grows with the page count text, and the last page gets no navigation hint at all.

I'll split the content by purpose. The page number is orientation, so it goes in the header, right-aligned in `head`. The footer is instruction, so it holds a short "Press a number to play" on the left. On the right, for multi-page discs only, it shows "NEXT: more" when there are later pages and "PREVIOUS: back" on the last one. I considered simply shortening the footer string. But keeping one concatenated string would still crowd a single line, and it would leave no natural place for the back hint. Drawing two aligned texts into the same `foot` rectangle is simpler than measuring and positioning. The footer font and colour are now used twice, so I'll hoist them into `smallFont` and `quiet`.

The header needs the most care. The disc name is elided against `head.width()`, so a long name would run under the page label. I'll measure the label with `QFontMetrics(smallFont).horizontalAdvance`, add 20 units of gap, and subtract that from the elide width. The page label has to be drawn before the name's font is set, and `pageWidth` stays 0 on single-page discs, so their elision is unchanged. The footer has the same kind of risk: the left and right texts in `foot` could in principle meet. Both are short, though, so at the safe-area widths in use that should not happen. It is worth checking at the smallest scale `unit` takes.

A test should render a one-page menu, where neither the page label nor a NEXT/PREVIOUS hint appears. It should also render a first, a middle and a last page of a three-page menu, with NEXT on the first two and PREVIOUS on the last. A very long disc name should stop short of the page label. Comparing pixel regions on the right of the header and footer is probably enough to pin this down.